The account list served by the server can be out of date. Terminals edit the accounts file directly, but the server keeps showing what it loaded earlier, and the credit status it caches per account name survives even when that account is stored again with a different cookie, so the old account's balance is shown for the new one. Refreshing a token has a similar race: if the account is removed or re-added with another cookie while the token is being minted, the old cookie's token overwrites the new one. The list and refresh should reflect the file as it is now.

Today `AccountService` keeps `_cache` keyed by account name alone. `_live_status(name)` returns a cached record while it is younger than `CREDIT_CACHE_SECONDS` by `m_clock()`, and otherwise fetches and stores a new one. `list_accounts` reads names and records from `m_accounts` under `_lock` without reloading, so whatever a terminal wrote to the file since the last load is invisible. Even after a reload, a name that now carries a different cookie would still hit the old cache entry and show the previous account's credit.

My fix is to key the cache by the pair of name and cookie. I add a small helper, `cookie_text`, that turns the record's cookie into a string: the string itself when it is one, and otherwise the JSON dump, so a null or odd value still yields a stable key. `_live_status` takes the cookie as a second argument. I considered simply clearing the whole cache on every list, but that throws away the point of caching remote credit lookups. Keying on the cookie means a changed cookie misses naturally, and unchanged accounts keep their entries.

Keying by pair leaves stale entries behind, because old cookies are never looked up again. So `list_accounts` first calls `m_accounts->load()` and collects the set of current name and cookie pairs. It then prunes everything else with `keep_cached_locked`. For the places that used to erase by name, `add_account`, `remove` and `refresh`, I need to drop every entry for a name. `drop_cached_locked` does that with `lower_bound({name, ""})` and erases forward while the first element matches. This relies on `_cache` being an ordered map over the pair, and on the empty string sorting first. Both helpers expect `_lock` to be held already. The old public `drop_cached`, which took the lock itself, goes away, so its callers elsewhere need a look. The header needs the new map key type, the new `_live_status` signature and the two private helpers.

Refresh has the race. It reads the cookie under the lock, mints a JWT outside it, then writes the token unconditionally. A terminal could remove the account or re-add it with another cookie in between, and we would then store a token minted from a cookie the account no longer has. I reload before reading the entry. I also pass the cookie used for minting to `update_token`, which should write only if the stored cookie still matches and report whether it did. That changes `update_token` in the accounts code, which has to follow. Its comparison has to agree on what "same cookie" means.

When the update is refused, I drop the name's cache entries anyway and answer from what the store holds now. If the entry is gone, I throw `NotFound`. Otherwise I return the stored token's expiry through `_iso` and the stored `session_expires_at`, passing nullopt when the token is not a string. One small gap remains: `_live_status` runs after the lock is released, so a concurrent change can still slip in. The worst outcome is one cache entry that the next list prunes.

Tests should use the injectable clock. After the file is rewritten externally with a new cookie for the same name, `list_accounts` should fetch fresh status rather than serve the cached one. An account deleted externally should leave no cache entry after the next listing. Refresh should keep the stored token intact and return its expiry when the cookie changed mid-mint. It should throw `NotFound` when the account was removed mid-mint, and behave as before in the normal path.